The icon page fuzzer only exercises the stream parse, which copies the page and its values. The editor is moving to a parse that takes the bytes over and reads values in place. The fuzzer should drive that path too, and should fail whenever the two parses disagree on acceptance, trailer, or document content.

Today the fuzz entry builds a TMemoryStream from the input, calls ParseIconPage(first, input), and returns early on any exception. Everything after that, including saving and reading back, runs on that one document. The editor's real loaders are switching to the buffer overload: the file loader and the zone page viewer will hand their bytes over with a start offset. Values then decode in place through DecodeValueSpan, and HasUnwritableName looks at nameless properties only when the parse reported one. That is a second route to the same document, so the fuzzer should test both.

I'll keep the input as a std::string and parse it twice. The primary document `first` goes through ParseIconPage(first, bytes, 0), since that is the editor's way. A second document, `copied`, is configured the same way and reads a stream built from the same bytes. I record whether each parse threw instead of returning at once, and require that both accepted or both refused. Only after that do I return on refusal. When both read the page, the trailers must match, and SameDocument(first, copied) must hold. The later save and round-trip checks stay on `first`, so they now cover the in-place values.